When obsfix writes DATE-OBS into a FITS header, any CHECKSUM keyword the file already carries stops matching. The repaired file then fails checksum verification, even though the data is fine, and downstream tools may reject it. After a repair that changes the header, a CHECKSUM that was valid beforehand should still verify. This should hold both when the file is edited in place and when it is rewritten through a copy. A CHECKSUM that was already wrong should be left alone, with a warning. Files without CHECKSUM, and files the tool does not change, should stay untouched.

Today fix_open_file returns nothing. It reads DATE, picks a DateRule and writes DATE-OBS, or does nothing for DateRule::none. Then fix_and_close or fix_through_copy closes the file through CFITSIO. Nothing looks at CHECKSUM, so any header edit silently invalidates it. The callers also cannot tell whether anything was written at all. So the first step is to have fix_open_file report whether DATE-OBS was written. It returns false on a failed DATE read or parse and for DateRule::none. Otherwise it returns true when *status is still zero. A FRAME comment failure only touches *frame_status, so the header still counts as changed in that case, and the checksum must still be fixed.

I want to judge the checksum against the file's bytes as they are before the update. CFITSIO's own checksum writing would just recompute it, and would likely paper over a CHECKSUM that never verified. So before any write, checksum_before opens the path read-only and asks fits_checksum_prepare for a plan. The plan is taken in fix_file after fits_open_file but before anything is modified. If the path cannot be opened as a plain file (CFITSIO's extended names) or the prepare call fails, the plan says absent and nothing is done later. After CFITSIO has closed the file and flushed the header, the CHECKSUM is rewritten last, so nothing CFITSIO does afterwards can undo it. A plan marked unverified gets a warning, and its CHECKSUM is left as it was.

I have four paths to cover. Non-regular files go through fix_and_close with a null plan. I cannot reasonably reopen them to patch bytes, so they keep today's behaviour. Regular files that need no new header block use fix_and_close, which reopens the path read-write after the close and calls keep_checksum. Files that go through a copy are different. I update the checksum on copy.fd before replace_commit, so the file that replaces the original already carries a valid CHECKSUM. If that write fails, I return WRITE_ERROR before the commit, and the original is probably left in place as with other pre-commit failures; the copy's cleanup still needs a look. The in-place fallback, used when no copy can be made, reuses fix_and_close with the plan.

There is one honest gap. In fix_and_close the header is already changed on disk when the checksum update runs. A failure there leaves a stale CHECKSUM, which I report as WRITE_ERROR rather than hide. In the copy path the ordering avoids that. When fits_close_file reports an error, the checksum is not touched and that status is returned. A frame_status failure is still returned after a successful checksum update.

Beyond this file, the header comment on fix_open_file has to say what the return value means. The checksum helpers need their own header. I should check that the headers providing open, O_CLOEXEC, errno and strerror are included here. I also need to confirm that WRITE_ERROR is visible.

Tests should pin down these cases. A file with a valid CHECKSUM still verifies after a repair, through both the in-place and the copy path. A file with a wrong CHECKSUM gets the warning, and its CHECKSUM is not rewritten. A file without CHECKSUM gains none. A file whose DATE selects no rule is left byte-identical. A header that needs a new block still verifies after replacement. A failed checksum write in the copy path leaves the original file as it was.